The DrawSceneOnCanvas benchmark times redrawing one unchanged scene over and over. With the canvas now keeping whatever a redraw repeats of the frame before, a redraw of the very same scene costs next to nothing, so the benchmark measures nothing useful. It should measure a realistic redraw: the same background, but a different aim each time, as happens when the player adjusts the shot.</translation>

Today the benchmark calls DrawScene once before the loop and then, in each iteration, clears the list of changed areas and draws the identical scene again. That used to be a fair load, because only the background fills were kept and the rest was painted anew. The canvas now remembers the previous frame's calls and copies back everything that repeats. An identical frame would therefore be matched call for call and hardly painted at all. To keep the figure meaningful, each iteration has to draw something that departs from the last frame after the background. Varying the aim does that. Before each draw I call ResetArrow and ComputeAim with the next angle from a fixed table ("45", "30", "60", "15", "75", "5") and "20" as the other argument, cycling through the table with std::size, which needs the iterator header.

The aim changes and the clearing of changed areas happen between PauseTiming and ResumeTiming, so only DrawScene and the read of the picture are timed. Reading the image still matters, since reading now lays down what was held back. Because consecutive angles always differ, no two frames in a row are the same, and the measurement shows the cost of the repeated background plus a freshly painted arrow.